The directory front ends can only use one Redis at a fixed address, which is given as redis://HOST:PORT[/DB]. If that Redis goes down, the store stays lost until that exact server comes back. Operators running Redis with Sentinel want to give the front ends a redis-sentinel://HOST:PORT[,HOST:PORT...]/MASTER-NAME[/DB] URL instead. The front ends should then follow the primary through a fail-over without manual steps. Operators also want a way to say that a write counts only once a given number of replicas hold it, so that an acknowledged claim or registration is not lost when the primary dies.

Today ParseRedisUrl does all the work in one piece. It checks the redis:// scheme, splits off an optional /DB (a number no higher than 1000), and then parses HOST:PORT. The host must be letters, digits, dots and dashes, and the port must be from 1 to 65535. StoreLink keeps a single RedisAddress. Both Get and the reconnect-once retry in Run call connection_.Connect(address_), which opens the connection, selects the db and loads the script. There is nowhere to put a list of Sentinels or a master name. A primary that has been demoted also still answers: writes come back as READONLY errors, or as MASTERDOWN errors, rather than as a failed pipeline. So even a link that reconnects would keep talking to the wrong server.

My first step is to pull the HOST:PORT check and the db check out into helpers in an anonymous namespace, ParseHostPort and ParseDb. ParseRedisUrl then stays as it is in behaviour, and a new ParseStoreUrl can reuse both helpers. ParseStoreUrl tries the direct form first. Failing that, it needs redis-sentinel://, a slash after the host list, and a master name made of letters, digits, '.', '-' and '_', at most 64 long. An optional /DB may follow. I split the host list on commas, and every entry must parse. An empty trailing entry such as "a:1," and a list with no entries at all are both rejected. The text after the scheme is required to contain a slash and a non-empty name after it, so a Sentinel URL without a master name fails to parse.

On the connection side, Connect does too much to talk to a Sentinel, because a Sentinel does not take SELECT or SCRIPT LOAD. I split out Open for the bare TCP connect, and Connect calls Open before its SELECT and script load. ConnectToPrimary walks the Sentinels in turn. For each one it asks SENTINEL get-master-addr-by-name and expects a two-element array. It builds HOST:PORT from that reply, checks it with ParseHostPort, and carries over the target's db. Then it connects. A Sentinel that lags behind a fail-over may still name the old primary, so after connecting I send ROLE and accept only "master". Otherwise I close and move on to the next Sentinel. A direct target simply falls through to Connect.

In StoreLink, address_ becomes target_. Get and the retry in Run call ConnectToPrimary. I wrap the pipeline results in FromPrimary, which turns any READONLY or MASTERDOWN error reply into "no reply". That way the existing reconnect-once-then-Failed path also covers a demoted primary, and nothing new is needed for it. The cost is that a whole batch is dropped if any one of its replies carries such an error. That seems right, because the batch did not land on a primary.

For durability I add a wait_replicas count to the constructor and a RunWrites method. When the count is zero, RunWrites is plain Run. Otherwise it appends WAIT n kWaitMs to the same round trip. If the last reply is not an integer of at least n, it returns nothing. If the count is met, it pops the WAIT reply so callers see their own replies only. A short WAIT does not mark the store as lost, because Run succeeded. The server code that builds StoreLink from DirectoryConfig still needs a look: it should parse config.store with ParseStoreUrl, pass config.store_wait, and route writes through RunWrites.

Tests should pin down the parsing edge cases: a trailing comma, a missing name, a bad db, a name that is too long, and plain redis:// still working. The main test is an end-to-end one with a primary, a replica and three Sentinels. Kill the primary, wait for the fail-over, and check that earlier registrations survive and that new claims succeed through the promoted replica. Another test should check that a store_wait larger than the number of replicas makes writes fail without the store being reported as lost.